The test sources use hand-aligned column padding in table-style case lists, trailing comments and inline one-liners. This does not match what the project's automatic formatter produces, so running the formatter rewrites these files and leaves unrelated whitespace noise in every change that touches them. I want the tests to match the formatter's output exactly. Reformatting should be routine, and reviews should show only real edits. Test behaviour must not change.

In the shared-code round-trip test, `UnusableCodesChangeNothingAndSayWhy` builds a vector of `Case` entries. Extra spaces after each label line up the second column. It looks neat, but the formatter collapses that padding to a single space after each comma. Until the source matches, every formatter pass makes spurious edits. The neighbouring test files have the same issue: padded case tables and switch arms, aligned trailing comments, one-line empty class bodies and enums, and long initializers the formatter wraps differently. The right fix is to accept the formatter's output rather than configure it to keep manual alignment. Alignment breaks whenever a label grows, and keeping rules for it costs more than it is worth.

For this file, each case keeps its exact label string, input expression and expected flag. That includes the escaped quotes in the `"a \"<\""` and `"a \"/\""` labels, the `named(...)` calls and the large repeated-string inputs. Only the whitespace between tokens changes. I need to be careful not to touch anything inside string literals, since those are test data. No new test is needed. The existing suites should pass unchanged, and a check that the formatter now leaves these files alone confirms the work. Other test files probably need the same pass so the whole tree stays formatter-clean.